The box-settings fallback in MapParser fetches the bundle's configuration itself, so it depends on ConfigManager. Its callers should pass the bundle's configuration root in instead. That keeps the parser free of the helpers layer and lets tests supply any configuration, including none.

Today MapParser::playableBoxParameters returns current when it is playable. Otherwise it logs and parses box boxIndex out of ConfigManager::getBundledConfig(), and if that box is not playable either it falls back to the built-in box. Only that one call needs ConfigManager, yet the whole file includes ConfigManager.h for it. That couples the parsing layer to a global helper. It also means a test can only steer the bundled config by writing files into the bundle directory.

I will add an XMLNode* bundledConfig parameter and parse from it, and drop the include. The header comment must say the root may be null, because parseMap is then handed a null root, which it probably has to tolerate; I still need to check that. GameScene::show and the PlayableParametersTest now pass ConfigManager::getBundledConfig() themselves, so they need the include. The test should still pin the chain current → bundle → built-in and check that each result is playable.